When a line publisher (or subscriber) is destroyed without being finished, for instance because its program failed or gave up, it should leave at once without crashing. Its background thread must end before anything it calls back into is torn down, and the broker should then announce the Last Will ("offline" on voltrix/queue/status). This has to hold reliably across repeated create-and-destroy cycles.

Today `LinePublisher::~LinePublisher` and `LineSubscriber::~LineSubscriber` call `client_.reset()` so that the client's thread stops before the other members go. `unique_ptr::reset` clears the stored pointer before it deletes the old object. So while `MqttClient::~MqttClient` is setting `stopping_`, waking `pauseWake_` and joining, `client_` is already null. The thread can still run callbacks into the owning object, and those can reach the client through `client_`. The comment "calls back into the members below it" misses that the client itself is one of the things reached. The fix is to stop and join the thread while every member, `client_` included, is still whole. I want a public `MqttClient` operation that does exactly that: set `stopping_`, notify, and join, with no clean disconnect. That way the broker still tells the Last Will, as a plain destruction does. `~MqttClient` can call the same operation, and the join only runs if the thread is joinable, so a client that never started, or one already stopped, is fine. Both owners call it in their destructors. The normal member destruction then frees the handle afterwards.

The test should destroy a connected publisher that has pending lines, without calling `finish`. A separate watcher subscribes to the status topic. It first waits for "online", then expects "offline" after the publisher's scope ends. I repeat this over several rounds so that a timing-dependent failure is likely to show up.